Cleaning tracking parameters out of URLs sits on a hot path and costs more than it should. Every query key is compared with each built-in tracking name in turn. Each key is scanned more than once to decide whether it needs decoding. The "&" and "=" positions are searched for again in several places. Callers that already hold a raw key must pass a whole query piece instead, and they would rather call `is_tracking_key` with the key itself. I want faster lookups and fewer passes over the query, with identical cleaning results, including case-insensitivity, percent/plus decoding and extra user-supplied names.

Today `is_tracking_param_with` walks all of `kTrackingParams` and calls `equals_ascii_case_insensitive` on each name before it tries the `extra` list. That is a linear scan over the whole built-in array for every key of every URL. `raw_key_is_tracking` first does `find_first_of("%+")` and then `is_ascii_text`, so a plain key is scanned twice before the real test. On top of that, `for_each_piece` finds each "&", `key_of` searches the piece again for "=", and `clean_url` repeats that "=" search to split the value out.

For the built-in list I want to compare only against names whose length matches the key. A case-insensitive ASCII match probably needs equal lengths anyway. I'll build a constexpr table, bucketed by length, of indices into `kTrackingParams`, and reject any key longer than the longest name straight away. A hash set would also work, but it needs case folding and an allocation or a static with runtime setup. The list is small and fixed at compile time, so a constexpr bucket table is cheaper and has no startup cost.

I'll write the maximum length down as a constant and add a `static_assert` that no name exceeds it. That way a longer name added later fails to build instead of silently never matching. Indices fit in `uint8_t` because the array is far below 256 entries. Each bucket row is sized to the full list, so even if every name had the same length nothing overflows. Empty keys fall into bucket zero, which has a count of zero. Names in `extra` stay on the linear path; they come from the caller and are usually few.

The decoding check becomes one pass, `needs_decoding`, which returns true on "%", "+", or any byte at or above 0x80. That is the same condition as before, merged into a single loop. Splitting the query moves into a header-level `for_each_query_piece` that yields a `QueryPiece` in one scan. The piece carries its text, the length of its key up to the first "=", and whether an "=" is present. `clean_query` and `clean_url` then read the key and value from that piece without searching again. The old local `for_each_piece` and `key_of` are no longer needed. Because the splitter lives in the header, other code such as the query filter can probably share it, and that is worth checking.

The public `is_tracking_piece`, which took a whole piece, turns into `is_tracking_key`, which takes a raw key. Every caller of the old function needs a look and must pass `piece.key()` or an equivalent instead.

Tests should pin down behaviour rather than speed. Mixed-case built-in names must still match. Percent-encoded and "+"-containing keys must still decode and match. Keys with non-ASCII or invalid UTF-8 bytes must go through decoding. A key longer than any built-in name must be kept. A name from `extra` of any length must still be honoured. For splitting, cover pieces without "=" (kept by `clean_query`, skipped by the `clean_url` maps), an "=" inside a value (only the first one splits), empty pieces, trailing "&", and the single empty piece that an empty query yields.